The program only reads levywise.ini from the current folder and never remembers which tax rate file was opened. Users who start it from elsewhere must pick the file again every time. It should fall back to a per-user settings file that remembers the last opened rate file. The help text should say so.

Today the --help description says levywise.ini is read only from the current folder. Its [general] section gives TaxRateFile and TaxRatePath. When the file is missing, a file dialog opens, and that dialog starts in the installed sample county's folder if there is no settings file. The locating code now finds a settings file, either the local one or the user's own under ~/.config/levywise. It remembers the path after a successful load through RememberRateFile. With no settings file at all, a taxrate.tab missing from the current folder is taken directly from the installed sample folder. The dialog no longer gets a separate first-run proposal, so the old description would mislead.

I am only rewriting the application description so it matches that behaviour. It covers the search order, that remembering happens in the user's file, the keys and defaults, the sample-county fallback, and the dialog as the last resort. It keeps the manual line breaks like the existing text. A test of the help output, if one compares text, needs updating.